On a processor that has AVX-512, the tests can only compare the portable code against the AVX-512 routines. The SSSE3 and AVX2 routines underneath are never exercised there. The pixel loops need a way to hold AVX-512 off while keeping the other vector routines running, so every tier can be checked on one machine.

In this file, ScanRow first checks ProcessorExtensionsInUse, then a file-local kHasVbmi that reads the AVX-512F, BW and VBMI CPU bits. If that holds, it calls ScanVbmi and returns. A second copy of the same constant lives in the rotation code. Nothing can switch the VBMI path off except disabling all extensions, so on an AVX-512 machine the SSSE3 fallback in ScanRow never runs under test.

The other file now carries a switch that is on by default, plus VbmiInUse, which combines the CPU bits with the SSSE3 choice and the new AVX-512 switch. I am dropping the duplicate kHasVbmi here and asking VbmiInUse instead, so every VBMI decision follows one rule. Other places that still test kHasVbmi or kHasAvx512 alone probably need the same change. The tests should run each case three ways: portable, held to SSSE3 and AVX2, and with AVX-512. They should also restore both switches afterwards so later tests are not affected.